Searching all memos is slow on large memo books. Every search re-converts each memo's full text for matching, even when nothing has changed since the previous search. Repeated searches should be fast, and they should return exactly the same hits as today for every word mode and case or width setting.

Right now MemoBook::SearchAll builds a fresh text::MatchText for every memo on every call and then runs text::FindWords against it. So every search repeats the UTF-8 to Shift_JIS conversion for each memo, and it also repeats whatever per-word preparation FindWords does from the search word and options. My plan is to prepare the word once per call as a text::SjisWordTest. I'll also keep a member vector, searchForms_, sized to List(), that holds each memo's last-seen text together with its Shift_JIS bytes from text::Utf8ToShiftJis. A form is reconverted only when its stored text differs from the memo's current text. That plain string compare needs no hooks into editing or deletion, and it copes with index shifts: a mismatch just triggers reconversion.

The cache member has to be declared in the header. The thing to pin down in tests is that SjisWordTest::Matches on MatchText::Sjis() agrees with FindWords for every mode, both sensitivities, and every input, including empty input, whitespace-only input, full-width spaces, half-width kana, "?" and non-Shift_JIS characters such as ñ.